Opening a project file that needs more memory than the machine can give fails badly. If memory runs out while the file is read, the error escapes the open command. If it runs out while the table is being filled, the document is left half loaded. A file that packs far too many rows into its size also gets no clear message. Opening should refuse such files with a plain "Error opening file" message: one saying the file holds too many rows for its size, or one saying there is not enough memory. The document should stay exactly as it was before the attempt, and the memory the attempt used should be released.

Today `ReadProjectFile` builds a `PropertyScanner` outside any try block. It streams the file through it with `ReadRegularFileInPieces` and catches only `TabrixError`, which covers unreadable or non-regular files. If `Finish` fails, it shows `OpenFailureMessage` in a message box. Otherwise it calls `FillTable` with the scanner's rows. Nothing catches `std::bad_alloc`. An allocation failure in the scanner's constructor, in `Feed`, or in `FillTable` unwinds straight out of the function. In the last case the table has already taken some rows, so the user is left with a partly filled document and no message.

I plan to wrap the whole scan-and-fill in an outer try that catches `std::bad_alloc`, and to keep the inner `TabrixError` catch as it is. The scanner moves inside that outer block. That matters for two reasons. Its construction can itself allocate, and leaving the block destroys it, along with every row it collected, before I report anything. The failure text goes into a `std::optional<std::string>`, and the message box is shown only after the try. Reporting happens once, in one place, with the big buffers already gone. After freeing, I call `malloc_trim(0)` under `__GLIBC__` so the pages go back to the system and not only to the allocator. Other C libraries just skip that step.

Restoring the document is the delicate part. I record `GetRowCountEx()` before anything happens and set a flag just before `FillTable` runs. Only when that flag is set and a failure followed do I undo the fill. I shrink the table to one row and grow it back to the saved count, which probably discards whatever the fill wrote into those rows, and then call `RenumberRows`. I have not checked that shrinking and regrowing really leaves blank rows. That needs a look in the table code. A scan refusal never touches the table, so that path skips the undo. On failure neither `FileName` nor the window titles are changed, as before.

`OpenFailureMessage` needs two more cases for the scanner's new refusals. "Too dense" gets the text ": it holds too many rows for its size." The scanner's own out-of-memory refusal shares the ": not enough memory." suffix with the caught `bad_alloc` path, so the wording matches. The enum values themselves live with the scanner.

Tests should pin several things down. A dense file, such as a million rows in a few megabytes, is refused with exactly one message box. The row count and row numbers afterwards equal what they were before the open. The file name stays unset. If a test can force `bad_alloc` during the fill, it should check the same restored state and the "not enough memory" wording.